The wizard ignores the keyboard. When a page becomes active, focus does not move to its first field, so a user who tabs and presses Space can land on Cancel and close the wizard without meaning to. Each page should open with its first field focused, following the page's own keyboard order; on the merge page that is Add. A page with no fields should leave focus on the button that moves on. The dialog and title fonts are also hard-coded to an old 8-point face. They should follow the desktop's UI font, with the titles keeping their size relative to the body text.

Today CPropertySheet::SetActivePage sets the window title, calls the page's OnSetActive and returns. Nothing places the keyboard focus, so it stays wherever it was, often on the sheet's buttons. From there Tab reaches Cancel, and Space presses it. The font is fixed in the sheet's constructor: "MS Shell Dlg" with a sans-serif hint at 8 points. CTavroSheet then builds the titles with MakeBoldFont from fixed faces and fixed pixel heights, 10 for the interior title and 12 in Verdana for the welcome title. On a desktop with a larger UI font the body text and the titles stop matching.

For focus, I will add a step at the end of SetActivePage that focuses the page's first field with a tab focus reason. The page has to report that field, and it should follow the tab order it builds from its dialog template rather than the order widgets happen to be in. That is why the merge page starts at Add. For a page with no fields, I will focus Next, or Finish when the finish flag is set. I will queue this on the sheet window, because the page has probably just posted its button state from OnSetActive and I want that state in force first. If the chosen button is disabled, I will focus the page window instead, so focus never rests on a dead control.

One edge case matters. A processing page can move on by itself during its own activation. By the time my step runs, the page may no longer be current, or its window may be gone. I will check this both before focusing and again inside the queued call, so a stale page cannot take focus back from the page that replaced it.

For fonts, the sheet will take QGuiApplication::font() directly. I will replace MakeBoldFont with a function that copies the dialog font and scales it by elevenths: the titles were 10 and 12 pixels beside an 11-pixel dialog font, so those ratios carry over. When the font is sized in points I will scale pointSizeF; otherwise I will scale the pixel size, with a floor of 1. This keeps the layout in proportion as the desktop font grows. I am deliberately not picking a different fixed face, since the point of the change is to follow the desktop.

The existing test that checked a pixel size of 10 on the title has to change. It will now check that GetDialogFont equals QApplication::font(), that the title is bold, that it shares the dialog font's family, and that its pointSizeF is the dialog size times 10/11.

The new focus test should pin down several things:
- On the welcome page, once the window is active, focus sits on "&Next >".
- On the choice page, focus is on the filter box. Tab then Space ticks rearrange, leaves filter unticked, and does not close the sheet.
- With split chosen, the input, output, rearrange, split and summary pages each focus their expected first field. The test fills any line edit so Next can proceed, using the count field on the split page. The summary page's field is referred to only by the raw id 1046; what that control is remains unclear.
- Going back and choosing merge puts focus on IDC_ADD.